When the world fuzz target is given inputs by relative path, those inputs cannot be found, because the game's startup moves the process into its data folder before anything reads them. Named input files and folders should resolve against the directory the user launched from, both under the fuzzing engine and under the standalone replay driver.

Today the target only defines LLVMFuzzerTestOneInput, which gets its host through fuzz::WorldHost::Get(). The comment I want to leave says the game's start moves into its data folder. That is probably why a relative path on the command line stops pointing at the right file once the host starts: it is then read against the data folder, not the user's working directory. The fix belongs before that move. LLVMFuzzerInitialize runs before any input is read, so it can rewrite argv in place through fuzz::MakePathArgumentsAbsolute, and the existing per-input code stays as it is. I still need to check what that helper does with arguments that start with '-'. They are engine flags and must pass through untouched.

The replay driver has to match this. It needs a weak declaration of LLVMFuzzerInitialize and must call it before its loop. It must also skip '-' arguments, since the engine skips them too. A test should run the target from outside the data folder with a relative file and a relative folder of inputs, and check that every input is replayed.